Labels that share one height in the form's layout should share one font at any scale, even when their scaled edges round to pixel heights one apart. If they can drift apart, the three credit lines stop reading as one block and "Volume :" no longer matches the percentage beside it. This should hold with the desktop's own font, a 14 point one and a bold one. The bold weight should be kept, and every text should still fit.

The window scales its layout to the desktop's font and screen. Labels laid out at one height can come out a pixel apart once their scaled top and bottom edges are rounded. If a label's font is chosen from its own rounded pixel height, neighbours drawn alike at design time can get different sizes. That is probably how the credit lines (Label5, Label4, Label3) or the pair Label1 and Label2 would come to disagree. So the font should follow the height the label has in the layout, not the height it happens to round to. Otherwise the wanted result fails. I'll check where the fitting code picks the font before writing anything.

The test I want is data-driven over two switches: a point size (0 meaning the desktop's own, or 14) and bold. Larger and bolder fonts shift the scale and so the rounding, which is where a mismatch would show. Each row closes the window, sets the application font, opens the window, and restores the desktop font before it asserts anything, so a failed open cannot leak the font into later tests.

The test then asserts four things. Label4 and Label3 must carry exactly Label5's font. That font's bold must equal the row's setting, so bold is not dropped. Label1 and Label2 must also share a font. Comparing whole QFont values catches a difference in size or in weight. CheckEveryTextFits guards against the shared font being too large for the shorter of two rounded labels. An info line with the window size and the three credit-line heights makes a failure easy to read.